The key file grid shows every line, with no way to narrow it down. On a long file, finding a sim name, a description or a key combination means scrolling. Users want to type words or press a key and see only the matching lines. The lines should not jump around while they edit cells.

GridProxy is a QSortFilterProxyModel. Today it only orders rows: by a sort key, or by the model's own order, with m_rank mapping each source row to its place. It never hides a row. sourceRows gives back only the shown rows in a view range. The new find bar has a filter box and a key capture, and it needs to tell the proxy which source rows to keep. I will let the caller pass a predicate on the source row, rather than make the proxy understand words or key combinations. The matching rules can then live with the page, which knows the document. An empty predicate means no filter, and filterAcceptsRow treats it that way. isFiltered only reports whether a predicate is set.

Setting the predicate calls invalidateFilter once. The filter is not dynamic, so an edit that stops a row matching leaves it on screen until the filter is set again. That keeps the row from vanishing under the cursor. Callers such as the section list or a count of "N of M lines" probably need every row in the present order, hidden rows included, so I will add sourceRowsInOrder. It builds the row list with iota and sorts it by m_rank only when the rank covers every row. Tests should check three things. An empty predicate shows all rows. Editing a matching row keeps it visible. sourceRowsInOrder still lists the hidden rows in rank order.